A filter criterion whose comparison value contains the text "<undef>", such as a quoted or escaped value, prints that word verbatim in DyxFilterComparison::toString. Since "<undef>" anywhere in a criterion makes the whole criterion the false constant, the printed filter reads back as false. Printing should round-trip: parsing the printed text must give the same filter and no messages.

Today toString writes the value between the escaped quote pair character by character. It escapes backslashes and quotes, but nothing else is special. A value like "a <undef" followed by ">" therefore appears in the output as the literal word "<undef>". The reader treats that word anywhere in a criterion as the false constant, so the round trip breaks. The cure belongs in the printer. I switch to an index loop so I can look ahead. Whenever a '<' starts the seven characters "<undef>", I emit "\x3c" instead of the '<'. The value already accepts that escape, as the third test input shows, so it reads back the same. Only the word itself needs this treatment, so other '<' characters keep printing as-is.

Edge cases: the match spans the full seven characters, and compare with a count clamps at the string's end, so a value ending in "<undef" is left alone. The regression test should cover three inputs: a value holding "<undef>" after unquoting, one with an or clause, and one already written with \x3c. For each it should check that the printed text has no "<undef>", that re-printing the parsed text is stable, and that parsing yields no messages.